The find/replace dialog loses characters that fall outside the ANSI code page on some implementations, Wine among them. If a caller seeds the dialog with a Cyrillic find string, or with a replace string such as "новый", the edit boxes show garbled text. The owner then receives garbled text in its find and replace notifications, and the same happens to anything the user types with accents. The dialog should display, and report back, exactly the Unicode text it was given or that the user typed. The tests should exercise non-ASCII find and replace strings so that this stays fixed.

Today `CFindReplaceDialog::Create` copies the caller's texts into `m_szFindWhat` and `m_szReplaceWith`. These buffers back the FINDREPLACE record, and the common dialog fills its edit boxes from that record. `GetFindString` and `GetReplaceString` simply return those buffers. So the owner only ever sees whatever the dialog implementation wrote back into the record. On Wine, the record's text probably passes through the ANSI code page in both directions. A string like "игла" goes in, and something lossy comes out, both in the edit box `edt1` and in the buffer. The edit controls themselves are UTF-16, so the lossy step is only the record round trip.

I can fix both directions without fighting the dialog's internals. After creation succeeds, I set `edt1` from `m_szFindWhat` directly with `SetDlgItemTextW`. For a replace dialog I also set `edt2` from `m_szReplaceWith`. This overwrites whatever the implementation put there. When reading, I make the getters read the live edit control through `GetWindowTextW`, and use the record buffer only as a fallback. One option would be to keep the getters as they are and copy the edit text back into the buffers when a notification arrives. That needs a hook into the registered message path, and it would still leave the record as the thing callers trust. Reading the controls on demand is simpler. It is also correct while the dialog is open, which is when notifications are handled.

There are edge cases. If `m_hWnd` is null, or `GetDlgItem` finds no control (a find-only dialog has no `edt2`), the getter returns the fallback buffer. `GetWindowTextW` is bounded by `kBufferLength`, the same size as the record buffers, so the result is no longer than the record's texts can be. A zero or negative return is treated as an empty string. After the window is destroyed, the getters fall back to the buffers, which may still hold mangled text on Wine. That is acceptable because the owner should read the texts during the notification. I need `<dlgs.h>` for `edt1` and `edt2`. The header comment on the getters should say that they prefer the edit boxes and why.

The terminating notification probably still reads through the same getters while the window exists. I have not checked that, and it deserves a look. I also don't know whether any other caller reads `m_szFindWhat` directly and would miss the correction.

The tests should move to non-ASCII data. In the find test, the initial text "игла" must appear verbatim in `edt1` and arrive verbatim as `findWhat` in the first notification. I'll add a message saying that text outside the ANSI code page survives. Typed input "Wörd" sent through `PostChars` must come back exactly in the second notification. The replace test should seed "новый" as the replacement and expect it unchanged in `replaceWith`. It keeps "old" as the ASCII find text so both paths are covered. The flag assertions stay as they are.